Shrinking a large raster picture that uses 1, 4 or 8 bits per pixel, such as a big run-length encoded bitmap, first turns the whole picture into 32 bits per pixel. That makes memory use jump far beyond the picture itself. The graphic also remembers only one scaled copy. A picture drawn at two sizes in turn, for example on screen and then in print, or enlarged and then shrunk, is decoded again and again. Shrinking should need little more than the source and the result. Switching between two sizes should not repeat the work, and a picture shown smaller should not keep a full-size decode alive.

Today `TRasterGraphic::Draw` takes two paths. If the device size fits within `Size_`, it asks `ImageAtSize(device)`. Otherwise it uses `Image()`, the full picture, and lets the painter interpolate. `ImageAtSize` keeps a single `Scaled_`. When a different size is asked for, it drops that copy and starts from `Full_`, or from a reduced JPEG decode. It then shrinks with `QImage::scaled` and `Qt::SmoothTransformation`. For paletted or low-depth images, Qt converts the whole source to 32 bits before averaging. For a huge RLE bitmap that conversion costs several times the decoded picture. Holding one scaled copy next to the full picture also means that alternating sizes throw work away.

For the memory, I route every shrink through a helper. It hands images that are already RGB32, ARGB32 or premultiplied ARGB32 to Qt, since Qt adds no conversion there. Any other format goes to my own area average. That average converts only a band of 64 source rows at a time with `copy(...).convertToFormat`. The result's values should match Qt's smooth shrink: each result pixel is the average of the source pixels under it, weighted by how much they cover. I work on a common integer scale where source column x spans [x·dw, (x+1)·dw) and result column X spans [X·sw, (X+1)·sw). Because the result is no wider, a source column touches at most two result columns, and the same holds for rows. So one accumulated row, a running sum and a "next" sum are enough, each 4·dw 64-bit values. I rejected a hand-written per-format reader of palette indices. Converting a band keeps Qt's format handling and costs only a band's worth of memory.

Edge cases. The total weight for each result pixel is sw·sh, so rounding adds half that area before dividing by it. The weighted sums stay far inside 64 bits. If the result cannot be allocated, or the target is larger than the source, the helper returns a null image, and `ImageAtSize` then marks `DecodeFailed_`. Averaging in premultiplied form is correct for alpha. For RGB32, alpha is forced to 255. A result row is written once the source row's span reaches its boundary. The sums are then swapped and cleared, and the loop returns as soon as the last row is done.

For the reuse, I replace the single copy with `Kept_`, two slots, and a `Keep` helper that puts the newest first. A size that is already held is moved to the front and returned. A full-size copy in `Kept_` is used as the source for scaling. When a smaller copy is kept, any full-size copy in the second slot is dropped, so a picture shown small holds no full decode. `Draw` then asks `ImageAtSize` for either the device size or `Size_`. The enlarged case goes through the same cache and no longer calls `Image()`. The header has to change to match, with `Kept_` and `Keep`, and probably without `Scaled_` and `Full_`. Their remaining uses still need a look.

In the same file I add `TMetafile::Damaged()`, which reports whether the metafile cache exists and has failed. Its declaration needs adding in the header too.

Tests should shrink 1-bit and 8-bit indexed images by non-integer ratios, so that columns and rows straddle two result pixels. They should compare the output with Qt's smooth scaling of the same image after converting it to 32 bits, allowing for rounding. A source taller than one band should check that the band boundaries are seamless. Cache tests should draw alternately at two sizes and check that no second decode happens. They should also check that an enlarged draw after a small one still works.